The car test fixture still stands up a whole headless game just to place a few cars. It starts the game, switches the form to the race screen, loads the test pictures into the form's image list and textures them on the form's screen, and reaches every car, opponent and waypoint through the form. The cars no longer depend on the form; they work against a race world. The fixture should therefore build that race world directly, with its own sprite engine, pictures, key tables, seeded random sequence and car catalogue. Car tests can then run without any form or window, and they can press and release keys on the world themselves.

Today CarWorld's constructor starts a HeadlessGame, takes the TForm1, leaves its current screen and sets CurrentScreen to gsRace. It serializes the in-memory image list into the form's GameImageList, creates textures on OmegaScreen1, and clears PlayerCar, OpponentCars, OpponentCount and the waypoint counts on the form. addPlayer builds a TPlayer from &engine() and registers it in form().PlayerCar. addOpponent reads the slot from form().OpponentCount and stores the new car in OpponentCars. setWaypoints writes the form's waypoint table and then calls the free ::PrepareWaypoints. frame calls the form's ShiftWaypointsWithWorld between Move and Dead.

None of that fits the cars any more. TEnemyCar is now built from a TRaceWorld. It registers itself with world.enterOpponent, reads World.PlayerCar, loops over World.Opponents(), and asks World.RaceScreenShown() instead of checking form.CurrentScreen. The race screen keeps its race in Form1's Race member. So the fixture should own a TRaceWorld together with the things that world needs. Keeping the form around only to borrow its engine and image list would hold on to a dependency the cars have just shed.

I'll give CarWorld members for the engine, the picture list, keysDown_/keysReleased_, a random sequence and the car table. race_ is built from a TRaceServices that bundles them, plus a lambda that returns raceScreenShown. That way a test decides whether the car thinks it is on the race screen, where the old fixture always forced gsRace. Member order matters here: race_ takes references to the other members, so it has to be declared after them in the header. The constructor seeds the random sequence with 12345 so runs repeat, and fills the catalogue with BuildCarCatalogue into cars_. The current-car and last-car outputs that call also needs are kept as throwaway locals. The pictures load into pictures_ via LoadFromMemory. There is no screen, so no textures get created, and I should check that the world's Picture lookup does not require them.

addPlayer becomes a TPlayer on race_ at PlayerCarX/PlayerCarY instead of the literal 396, 321. The header comment still says (396, 321); I'm assuming those constants hold that value, and that needs a look. addOpponent only constructs the TEnemyCar with race_.OpponentCount as its slot. The constructor's enterOpponent does the registering, so the fixture must not also store the car, or it would be counted twice. setWaypoints keeps its loops but writes race_'s tables, and calls race_.PrepareWaypoints(). frame moves engine_, then race_.ShiftWaypointsWithWorld(), then Dead. Roads get built on race_ too. The <cmath> include was unused and can go. platform/keys.h comes in for pressKey and releaseKey.

The old form-level key helpers disappear. In their place, press and release write straight into the world's key tables, and release also records the key in keysReleased_. Accessors change to race(), engine(), pictures() and cars(). Every test that called form() or game() has to move over to these.

The tests that matter are the existing car tests, which should still pass unchanged in behaviour. The world has to give the same results the form did: opponents numbered in order, each starting with its lap state and waypoint kinds 1 up to one below the marked-waypoint count already counted as seen. Releases should show up in keysReleased_. Traction should follow raceScreenShown being on or off. I'd also add a check that a freshly built CarWorld needs no window at all.